When a ParseIntegerAccepts case fails, or the test list is printed, each Accepted parameter appears as an opaque byte dump, so no one can tell which input string failed. Each case should instead show its input text and expected value, in readable form.

The parameterized suite feeds Accepted structs, each a const char* text and an int32 value, to ParseIntegerAccepts. GoogleTest knows nothing about this struct, so it probably falls back to printing raw object bytes, including the pointer. A failure report then says little about the case. GoogleTest picks up a PrintTo overload that sits in the same namespace as the type. So I am adding one next to Accepted that writes the quoted text, then "is", then the expected value. The neighbouring suites for Points and Rounding get the same kind of printer.

The input strings may hold control or high bytes, such as tabs or non-ASCII bytes. Dropping them into output raw would garble the listing. So a small helper, shown, quotes the text and escapes any byte outside 0x20 to 0x7E as \xNN with uppercase hex. It works on unsigned char so that high bytes don't sign-extend when indexing the hex table. This needs <ostream>. I still need to check that a case with non-printable input reads correctly in the test listing.